Some source files no longer match the project's formatting style. Long calls and string concatenations wrap at inconsistent points, and short function bodies are spread over several lines. The code should be brought back in line with the formatter so that future changes give clean, formatter-only-free diffs. Behaviour must not change.

In this file, isTemporaryCabinetName puts its lowercasing std::transform on a single line that runs past the column limit. The MakecabError message in stageCabinet breaks its concatenation just after the "\": " literal, which is not where the formatter would choose. The TemporaryCabinet constructor has an empty body laid out as separate braces. None of this is a logic problem. The files have drifted from what the formatter produces, so I run the formatter instead of hand-tweaking. Doing it by hand would probably leave other spots inconsistent.

The other file I am touching needs the same treatment. That means collapsing short bodies such as sameIgnoringCase and hasCabinetNumber, and rewrapping the fail message and the sourcePath assignment. Where concatenations are rewrapped, I check that the same string pieces come out in the same order. That way the exception texts stay byte-for-byte identical. No new test is needed. The existing tests that check error messages and the temporary ".cab" name detection should pass unchanged, and that is the check that behaviour has not moved.